The level writer and the code around it pass results around as plain 32-bit integers. That lets a config-only "incomplete" value travel through the same channel as the real result codes, and nothing stops the two from being mixed up. The file's layout is also spread out: the header's signature and offsets live in this writer, and the TGA width and height offsets are known here as well as in the attribute-map code. I want results to be properly typed, with every numeric code users see left exactly as it is. I want the level header layout and the TGA size fields defined once, so other code and tests can share them. The bytes of the level file written must not change.

Today `write_sections` switches on whatever `read_level_config` returns. That value is a `ConversionResult`, which is just an `int32_t`. It can be `result::kConfigFileMissing`, the special `kConfigIncomplete`, or `result::kSuccess`, and the last reaches the switch only through `default`. So an out-of-band value shares the type with the user-visible codes, and the compiler cannot help. `write_map_size` opens the attribute map itself, checks its size against `kMapSizeOffset + kMapSizeSectionSize`, reads the start of the file and appends bytes 12 to 15. `write_header` appends the signature, then a 12-byte array of three offsets, then the settings bytes. It relies on those pieces adding up to `kHeaderSize`, which is defined somewhere else. So the TGA layout and the level layout are each known in more than one place.

I'm making `ConversionResult` an `enum class` with fixed numbers, because those numbers are what users and the game's tools know. The config reader gets its own three-way outcome: `ConfigOutcome::kMissing`, `kIncomplete` and `kComplete`. In the writer the switch then lists all three cases explicitly, and a new outcome would be caught instead of falling into `default`. `kMissing` still maps to `kConfigFileMissing`. `kIncomplete` still appends `warning::kMissingParameters` and carries on.

An easy alternative would be to keep the local constants and only retype the results. But the signature, section offsets and map-size section are what any reader or test of the level format needs. So I'm moving them into a shared `level_format` namespace. The map-size read moves next to the TGA parsing, as `read_map_size_section`, which uses the new `tga::kWidthAt`/`kHeightAt` offsets. The writer then only appends the `MapSizeSection` it gets back. I have to keep its error mapping the same as today: `kAttributeMapMissing` when the file cannot be opened or read, and `kWrongTgaFormat` when it is too short to hold both size fields.

For the header, I'm building one zeroed `std::array` of `level_format::kHeaderSize`. I copy the signature in at the start, write the three offsets at named positions and copy the settings in at `kSettingsAt`, then append it in one call. The risk is that the named positions do not match the old sequential layout. If signature plus offsets plus settings ever came short of `kHeaderSize`, the old code would have written fewer bytes than the offsets claim, while the new one pads with zeros. I need to check that the constants line up exactly with the current layout, so that nothing shifts.

Everything else in the writer keeps its logic and only changes spelling to `ConversionResult::`. The 32-bit overflow check still returns `kNotEnoughMemory`. The GGLEVEL picture size is still the map-size section size. Missing pictures still give `kLevelJpegMissing` and `kParallaxJpegMissing`. A failed close after a successful write still gives `kCannotAccessOutput`. Other callers that compare against `result::` constants, or that treat the result as an integer, probably need converting too, and message lookup will need the numeric code through something like `code_of`.

Tests should pin the header byte for byte for a known settings block and known picture sizes. They should cover the GGLEVEL section for a normal TGA, one that is too short and one that is missing. For the config, they should check that a missing file returns `kConfigFileMissing`, that an incomplete file adds the warning and still writes, and that a complete file writes with no warning. They should also pin each `ConversionResult` numeric value, so the codes cannot drift.